Building a row for the record list or a search result goes through the general number formatter with the "000000" mask for every record, and that mask is parsed again each time. A long list or search should fill faster. The record numbers must still appear exactly as before: at least six digits, zero-padded.

RecordListRow::fromRecord formats recNo with Values::formatNumber and the "000000" mask. It runs once for every row the search sends to the view, from inside the record scan in SearchRecords, so any per-row cost adds up over every matching record. For a non-negative integer, that mask means the decimal digits padded on the left with zeros to a width of six. More digits than that are not cut. QString::number followed by rightJustified(6, '0') gives exactly this, because rightJustified does not truncate unless asked to.

I am not changing formatNumber itself, since other callers rely on its full mask handling. Negative numbers keep the old path, because padding "-5" would put zeros before the sign. A test should check 1 → "000001", 0 → "000000", 999999, 1234567 kept whole, and one negative value against the formatNumber result. The subItems are not touched.